Two history-command tests start the program with `--program-dir` placed before the command word (`--history` or `--report`). The command line should be written command first, followed by that command's options, which is how users type it. With the option in front, these tests do not exercise the form people actually use. They may also stop working if the program reads the first argument as the command. Please update both tests, "a battle still being fought is in progress until it ends" and "a log without an owner and with broken lines imports", to use the command-first form. Everything they check should stay the same.

Both tests build one prefix string, `exe`, from `MIZUTO_EXE` plus `--program-dir` and the quoted temp directory. Each invocation then appends the command and its arguments to that prefix. Every run therefore starts with `--program-dir DIR` and only then has `--history --import`, `--history --json` or `--report`. This puts a per-run option ahead of the command word. If the program dispatches on the first argument, it probably will not recognise that form. It is also not the form the program is meant to be called with.

I'd rather not just reorder the text inside the single prefix. The cleanest fix is to split it into two pieces. `exe` becomes just `MIZUTO_EXE`. A separate `program` string holds `--program-dir` and the quoted directory, with a space on each side. Each call is then assembled as executable, command word, `program`, and the remaining arguments. This keeps the directory in one place per test, and the command always comes right after the executable. The alternative is to write the option out in full in every call. That would repeat the quoting six times and make it easy for one call to drift from the others.

Spacing needs care, because the pieces are glued together directly. `program` begins with a space so it can follow `--history` or `--report`. It ends with a space so that `--import`, `--json` or the quoted log path can follow it without another separator. For `--report`, the log path sits right after `program`. For `--import`, the path comes after `--import ` as before. In the first test, `exe` and `program` are declared once, outside the stage loop, so every stage reuses them. In the second test, they stay inside the same scope where `log` is generated. The earlier generator call that writes the log is unchanged. Other tests in the file that pass `--program-dir` before the command probably need the same treatment, so I'll look through them.

What the tests pin down does not change. In every stage, the import exits 0, and `--history --json` exits 0 and returns three objects. The middle object carries the last result, and the last object starts with the expected summary. The report for the same log prints the same `[summary]` line. In the ownerless log case, the import reports `imported: ` on stderr, and the JSON summary is not empty. Keeping these assertions as they are shows that only the argument order moved.